The simulated router console can lose the keyboard. After F10 opens the menu bar, Esc should hand the keyboard back to the router line so typing continues there. Pressing an Alt shortcut whose control is disabled, such as Submit in a lab, should do nothing instead of typing a stray letter at the router prompt. Pasting into the console (Ctrl+V or Shift+Insert) should act like typing those keys into the router: line ends of any style as Enter, Tab as completion, and keys that fall on a "--More--" pause answering it. This lets people paste whole configurations.

The router line is the TextWrite widget of the console. Everything the simulated router sees should arrive there as keystrokes through the same path typing uses. Two things break this. Focus handling around the menu bar and the mnemonic shortcuts can leave the keyboard somewhere else, or let a letter through. And a paste probably goes straight into the line edit as text, bypassing the router. When that happens, what d.shownInput() displays no longer matches d.sim.input.text, and the console stops showing what the router has.

For focus, the case I care about is what a person does. They press F10, wait for the menu bar to settle, then press Esc. Afterwards the focus widget must be TextWrite again, and the menu bar must have no active action, or the next key would still go to the menu. For Alt shortcuts, I suspect that when the target control is disabled the key event falls through to the focused console, which then inserts its text. The console should ignore key events that carry the Alt modifier and leave them to the shortcut system, so a disabled mnemonic is a plain no-op. The mode buttons become disabled after their own Alt+N and Alt+I, so a run of Alt keys is a good stress case. It covers shortcuts that fire, shortcuts that are disabled, and focus moving to an animated button and coming back.

For paste, I would rather feed each clipboard character into the router as a key than insert the text and submit lines. Inserting would skip Tab completion and mishandle a listing that pages. Going through the key path means "?" starts a listing, the "q" that follows is consumed at " --More--", and the next lines run as commands. Line ends need normalising. "\r\n" must count as one Enter, not two, while a lone "\r" or "\n" each counts as one. Otherwise a configuration copied from a Windows file would insert empty commands. The paste must also cover Shift+Insert, not only Ctrl+V, because both are standard paste keys.

There are edge cases. A paste with no trailing line end should leave the last word sitting at the prompt, unsubmitted, after any completion. A paste while the router is still printing should probably queue behind it rather than interleave. When everything is done the core must not stay busy, so I will assert !d.main.coreBusy().

The tests should pin all of this down. The keyboard test checks focus after F10 and Esc, and that typing "en" lands as "Router>en". After the Alt sequence, both the displayed line and d.sim.input.text must still read "Router>en". That catches a letter that reaches the widget but not the simulator, and the reverse. The paste test is data-driven. Two rows are a configuration with mixed "\r\n", "\n" and "\r" that must end at the "pasted(config-if)#" prompt, one for each paste key. Another is "sh\tver", which must read "Router>show ver". The last is "?q\nenable\n", which ends at "Router#".

For the paged case to page at all, the console needs a small screen. The test sets setVisibleLinesOverride(4), so the console must provide that override if it does not already. The test includes QClipboard to set the clipboard text. Waits use QTRY_COMPARE where the outcome is asynchronous. Short qWait calls remain for the menu bar settling and for a button animating its click when pressed by its key.